Callbacks handed to function modifiers and buttons are static functions that take an untyped void* target and cast it back to the object. This boilerplate is error-prone, since a wrong cast compiles silently. Callbacks should be ordinary member functions bound type-safely to their object.

Today TransitionScene::finishTransition and FadeBlackTransitionScene::startWaiting are static and take a void* transition plus a BaseObject* sender. Each one static_casts the pointer back to its own type. The fadeThenCall helper passes a raw iGuiMethod::Callback and a separate context pointer into ModifierFunction. Nothing ties the context to the function's expected type, so passing the wrong object would compile and then misbehave. I am turning both into non-static members taking only the sender. fadeThenCall will take a single iGuiMethod::Bound, built with callback<&Member>(this), so the function and its object travel together. A lambda would also work, but a bound member keeps the name visible and fits how the modifiers already hold callbacks.

The same pattern runs through the dialogs, scenes and slider step callbacks. Those headers change with this one, and their registration sites probably need the same conversion, which I still need to check. While I am here, the castTo(&iText::typeRecord) static_casts in FadeBlackTransitionScene become interfaceCast<iText>. A test should confirm that the alpha fade still ends by calling finish(), and that the fade-black out-phase still sets phase to PHASE_WAIT.